The command-word header's makers silently mask out-of-range fields. A wrong key, controller number, bend or byte count from the compiler becomes a plausible but wrong word instead of a visible error. Debug builds should catch such values at the point where the word is made. Release builds must still never spill bits into the class nibble.

Readers of these words also pull fields apart with bare masks and shifts scattered through the player. The layout should be stated once, in the header, so writer and reader cannot drift apart. The 120 bpm starting tempo period also has no single definition.

Today every maker in this header is a single expression that ORs masked fields, most of them onto a class base. For example, makeWait masks ticks with 0x0FFF and makeBend adds 8192 and masks with 0x3FFF. The comment above the makers says plainly that ranges are the caller's to respect. encodeLength documents that its value must not exceed kMaxLength but never checks it. The masks protect the class bits, but they turn an overflow into a quiet truncation. A 13-bit wait becomes a short wait, and a bend of 9000 wraps round. Because the compiler is supposed to validate every value before building a word, any overflow here is a compiler bug. I want a debug build to stop on it.

I'll add an assert to each maker and keep the masks. Asserts cost nothing in release, and the masks still keep a bad field out of the class nibble there. A small fitsBits(value, width) helper keeps the asserts readable and makes each field width visible. I considered clamping, or returning an error, but clamping hides the same bug. The makers are constexpr value builders called everywhere, so an error channel would be heavy. Bend needs its own signed check of -8192..8191, and encodeLength gets an assert against kMaxLength.

makeProgram, makeChanPressure and makeKeyPressure each repeat the 7-bit mask. I'll route them through make7BitClass, and makeParam through makeByteClass, so the check lives in one place. This means moving those two helpers above their users. Several classes share a high byte and are split by bit 7: program and channel pressure, the commit/clear pairs, and vel/rvel set. That bit gets a name, kSecondHalf, and the 0x2000 in the mod-switch operand becomes kModSwitchSet, used by both the maker and modSwitchSets.

On the reading side, the player decodes words with expressions like w & 0x0FFF, w & 0x7F, w & 0xFF, and (w & 0xFFu) << 16 | low for tempo. I'll add a matching taker for each field in the header. These cover wait ticks, note key and flags, and port and channel. They also cover seven-bit and byte values, the second-half bit, the key-pressure flag, slide and glide flags, text bytes, tempo, meta type and length, and the operand-word pieces (number in bits 8-14, low byte, high byte). A subclass taker for bits 8-11 names the split of classes 0xC and 0xF. The player's handlers then switch to these takers. The trigger-all-but loop uses operandLowByte/operandHighByte. Because the key-pressure path now masks the key word itself, transposedKey can take an already-extracted key. The velocity parsing in the compiler probably moves out to a shared helper too, and its words still need a look against the new asserts. A delta cast to unsigned and masked to a byte is fine, but any caller that relied on a maker's mask to trim a value will now trip the assert and must check the range first.

The starting tempo period, 1/256 ms per tick at 120 bpm, is round(61440000 / (timebase * 120)). I'll make it a constexpr startPeriod, computing the divisor in 64 bits so large timebases don't overflow. A static_assert pins startPeriod(192) == 2667 for the default timebase.

Tests should build each maker at the top of its range and read the field back with its taker. Examples are ticks 0x0FFF, key 127, bend -8192 and 8191, and tempo 0xFFFFFF. Each should round-trip exactly, with the class nibble untouched. A debug death test for one value past each width would confirm the asserts fire. Existing player tests should still pass unchanged, since the takers extract exactly the bits the old masks did.